When the program's start fails after it has already locked and made its folders, it leaves those folders, and their lock files, behind. This happens when the home's shipped files cannot be read and no earlier start exists, or when preparing the home raises. A failed start should leave the disk as it found it: the data folder's lock released, and whatever the start created removed again, so the next try begins clean.

Today TProgram::Start resolves the home, calls LockFolders, then PrepareHomeFolder. LockFolders takes home_lock_ and, through the archive's lock_archive_data_ callback, locks and perhaps creates the data folder. When PrepareHomeFolder raises EShippedFolderUnreadable and the home holds no quarvel.ENU, or when any Exception reaches the outer catch, Start calls Fail and returns false. Nothing gives the locks back or removes what was made. The header only lets the archive hand over start, stop and a lock callback, so TProgram has no way to undo the archive's part. I add an optional fourth callback to SetArchiveServices, stored beside lock_archive_data_, and a private WithdrawFolders that calls it and then home_lock_.Withdraw(). The order matters. The data folder may lie inside the home, so it has to go first, or the home cannot be removed. The archive side gets a WithdrawArchiveDataFolder to pass in.

ResolveHomeFolder failing is a separate case. There is no home and nothing is locked, so I give it its own try with an English message and no withdrawal. The callback defaults to null so existing callers still compile, and WithdrawFolders checks it before calling. Tests should pin down three things. A start with unreadable shipped files and a fresh home leaves neither the home nor the data folder nor any lock file behind. A prepare failure on a pre-existing home leaves that home in place, at least probably, depending on what Withdraw removes. And with no withdraw callback supplied, the start still fails cleanly.